Loading a frame buffer that is already loaded always throws its objects away and builds new ones. Scenes load their buffers again on every load pass, so each pass reallocates window-sized buffers for no gain and wipes whatever was drawn into them. A reload should leave a loaded buffer alone, keeping its objects and contents, when its size and channels are what it was built with. When the width, height or a channel's description has changed, or the buffer was unloaded, it should still be built anew, without leaking the old objects.

Right now `FrameBufferInterface::load()` checks `loaded` only to call `releaseObjects()` first and then always rebuilds the framebuffer and its channel textures. That prevents leaks, but it makes every load a full reallocation. Because scenes call load on each load pass, an unchanged window-sized buffer is torn down and recreated each time, and its contents are lost.

The cause is that `load()` cannot tell whether anything changed. `width`, `height` and `channels` are plain public fields that callers edit directly, so I can't hang a dirty flag on setters. Instead I'll record what the objects were built for (`builtWidth`, `builtHeight` and a copy of `channels` in `builtChannels`) at the end of a build. A private `builtAsDescribed()` then compares the current description with that record. If the buffer is loaded and matches, `load()` returns early. Otherwise it keeps the old path of releasing and rebuilding. The comparison covers the channel count and each channel's type, internalFormat, attachment, dataType, format and id, so any edit a caller can make to a channel forces a rebuild. After `unload()` the buffer is no longer loaded, so it rebuilds whether or not the description matches.

The record is written only after the framebuffer is unbound and just before `NodeResource::load()`, so it describes objects that were really created. The comment on `load()` in the header has to change to say that an unchanged loaded buffer stays as it is and a changed one is freed and rebuilt. Any subclass that overrides `load()` probably still needs a look to confirm it goes through this path.

The test should be a table of cases, each on a fresh `StandardFrameBuffer` that is first cleared to blue. The cases are no change, width minus one, height minus one, the first channel's internalFormat switched to GL_RGB, and an unload. After the edit and a load, each case asserts the buffer is loaded and the framebuffer is complete. For the unchanged case, the framebuffer and texture ids must be identical and a pixel must still read blue. For the other cases, the old colour texture must not survive under a different id, and the new texture's width and internal format must match the description.